Tests that run the command-line tool and collect its output can hang for a very long time. When the tool starts a long-lived engine, that engine can keep holding the tool's standard output. Under Wine this happens even when nothing is meant to be inherited. The collector then waits for the pipe to close instead of for the tool to finish. Collecting output should end once the tool itself has exited and everything it wrote has been read. The script-run tests should be trimmed so they no longer repeat checks the command-table tests already make through the tool.

Right now runCollectingOutput on both platforms reads until end of file. On POSIX that is a plain read loop that stops when read returns zero or less, with a separate wait on the child afterwards. On Windows it calls ReadFile until it fails or returns nothing. Either way, a grandchild that still holds the write end keeps the loop blocked. The tool can start an engine, and Wine hands that engine its parent's standard handles, so the engine holds the pipe for as long as it runs. I can't stop the engine from getting the handle, so the fix belongs on the reading side. I'll also document in the header that processes the program started may hold the pipe and are not waited for.

The approach is to poll with a short timeout (50 ms). Whenever data is available I read it and loop again, and only when the pipe is idle do I check whether the child has ended. On POSIX that means poll plus waitpid with WNOHANG. Once waitpid has reaped the child, the final waitFor must be skipped, because the child can't be waited for twice. On Windows it means PeekNamedPipe plus WaitForSingleObject. After the child ends I do one more pass with no wait, so output it wrote just before exiting is still drained. EINTR from poll should retry, and a real poll error should stop the loop. If the pipe really does reach end of file first, the existing break still applies.

The command-table trace now names the step "run through " rather than startvexa or removevexa, so those expectations change. The start and delete rows there already pin the printed "Stating Quarra server failed(ECode: 0)" text, exit codes 0 and 1, and the password staying out of the trace. So I'm dropping the ScriptRun tests for whole exit codes and for passing the remote password. The password test also checked shell metacharacters. I still need to confirm that case is covered somewhere before I drop it.